Clicking Stop while a large clip is being copied, read back or compared does nothing until that clip is done, which can take minutes. The run should end promptly. The partly handled clip should be neither reported nor counted, nothing this run wrote of it should stay at the destination, and clips already proven should stay reported. The copy fault tests decide when to stop by counting how many times the engine asks whether to stop. They have to keep checking batch ordering and reporting even when the engine starts asking at other points.

Today these fault tests pass a cancellation callback that records "ask" into the event stream and returns true on a fixed call: the third ask in the batch test, the fifth in the cross-batch test, and the third in the test that leaves out files with nothing at their destination. The expected sequences then show exactly one "ask" before each "start" up to the stop, plus one more after the last file finished before it. So the tests pin two things at once. One is the reporting order of a batch that is stopped partway. The other is the exact places and number of times the engine polls for cancellation.

That second thing has to give. I want a stop to take effect inside a file, while its chunks are written, read back, or compared with an identical file already at the destination. To do that the engine probably has to poll per chunk, not only once per file. With the 10'000 byte chunk in the batch tests and 4 byte chunks in the cross-batch test, the number of asks becomes large and tied to chunking. A count like "++asked > 2" would then fire in the middle of F0. Keeping "ask" entries in the expected sequence would mean spelling out every poll, and that is an implementation detail I don't want frozen.

One option is to keep counting asks and just recompute the thresholds. That is brittle, and it hides what each test means, which is "the user stops after file N finished". So I'll make the trigger semantic. The callback returns a plain flag, and the event handler sets it when a FileFinishedEvent arrives for index 1 (or index 3 in the cross-batch test). In the test that passed no event handler, I'll add one for this alone. I write the flag as "stop = stop || index == N" so a later event can never clear it.

The expected sequences lose every "ask" entry and keep everything else: the start/progress/finish triples, the files of the same batch written ahead and reported after the stop, then "cancelled". The comments drop "nothing is asked again" and "unasked", because after this the tests no longer say anything about polling. The claim that stays is the one that matters: files proven and placed under their final name before the stop are reported, in order, before the cancellation.

One edge case needs thought. The stop is raised from inside the FileFinishedEvent for index 1, and in the batch test files 2 to 4 are already written ahead. Their events come out of the held-back queue. If the engine now polls while replaying them, it must still report them all, because they are proven copies under final names. The expected list keeps F2 to F4 in full, and that pins this behaviour. Likewise, in the cross-batch test, F4 and F5 of the second batch must still appear after the stop at finish 3.

Other tests that count asks need the same rewrite. The basic engine test's partial run is one, and it should stop on the first FileFinishedEvent. The behaviour inside a file gets its own coverage elsewhere: a large clip on a real volume stopped during write, read-back and comparison, and a runner-level test where the run reports stopped. In this file, the job is to keep the sequential-ordering assertions exact while making them independent of how often isCancelled is called.